Keyboard users can focus a form button with Tab, but pressing Enter on it does nothing. Only Space activates it. Enter should press a focused button just as Space does. The drop-down lists built by the same helper should also use the project's captioned list widget instead of a plain combo box.

Today `addButton` creates a plain `QPushButton`. The button gets a bold font if requested, and nothing else is set. Outside a dialog's default-button handling, a `QPushButton` reacts to Return/Enter only when it is `autoDefault` or the default. So a focused button ignores Enter. Setting `setAutoDefault(true)` in the one helper fixes every button at once. That beats per-button shortcuts or an event filter on the window. One edge case: inside a `QDialog`, auto-default also makes the focused button the target for Enter pressed elsewhere. That needs a look wherever these helpers feed a dialog. A test should focus a button such as `computeButton`, send a Return key, and check the results appear. It should also check that Space still works.

`addList` builds a `QComboBox` directly. I want it to build `CaptionedList` instead, which is probably a combo subclass that presents its caption. The helper still returns `QComboBox*` and still calls `addItems` and applies `CompactComboStyle`. So callers should not change, provided `CaptionedList` really derives from `QComboBox`.